The rule for resolving a configured setting is private to the app configuration code. That rule says a non-empty environment variable wins, otherwise a non-empty Info.plist string is used, otherwise there is no value. Other code, such as service host lookups, needs that same rule and should get it from the bundle itself. It should not copy it.

Today the app configuration file has an anonymous-namespace helper, configurationValue(environmentName, infoKey). It asks ProcessInfo for the environment variable and returns it when present and non-empty. Otherwise it reads objectForInfoDictionaryKey(infoKey) on Bundle::main() as a string and returns nothing if that string is missing or empty. The rule is right, but nothing outside that file can reach it. Other lookups, probably service host lookups like the analytics host, would end up copying it.

I am moving the logic into Bundle as a const member, configurationValue(infoKey, environmentName). It reads the environment on every call, so tests and local services can redirect values at runtime. This needs the process_info include in the bundle source. The old helper shrinks to a one-line forward to Bundle::main(). Its argument order differs from the member's, so I need to watch that at the call. Tests should pin down four cases: an environment value beats the plist, an empty environment value falls through to the plist, an empty plist string gives none, and a non-string plist entry gives none.